Copied songs sometimes get a name that starts with a dot. A song with an empty title becomes just ".mp3". A title such as "...Baby One More Time" becomes "...Baby One More Time.mp3". File managers and players treat such files as hidden, so users think the song was never copied. An empty title should be named the way a name template names one ("Unknown"). No copied file name should ever begin with a dot. The folder paths that are planned and reported for these songs should change to match.

Today SafeFileName runs ReplaceForbidden over the title and the extension and joins them, trimming the title when the whole name would pass MaxFileNameBytes. It then replaces the first character of a trailing TemporarySuffix so a song never collides with the worker's part files. If the name ends up empty it becomes "_". An empty title therefore yields the bare extension, ".mp3". The title ".." with ".mp3" yields "...mp3". Both are dotfiles. A leading dot is the only thing that makes them hidden, and nothing in the function looks at the first character.

There are two separate fixes, and I want both. First, an empty title should be replaced before any cleaning with the same placeholder name templates use, probably the existing UnknownTitle, so "" becomes "Unknown.mp3" and "" with no extension becomes "Unknown". Second, after everything else, a name whose first byte is a dot gets that byte turned into '_'. I could strip leading dots instead, but that can empty the name or change it more than needed. Replacing just the first character keeps "...Baby One More Time" recognisable as "_..Baby One More Time.mp3" and ".hack" as "_hack.m4a". Doing it last matters. The extension-only case, where the title cannot fit even one whole character, must also be caught. So "é" with a "." plus 253 "x" extension gives "_" followed by the 253 x's.

Edge cases to keep in mind. " .Intro" stays " .Intro.mp3", because only a dot in the very first position hides a file. An empty title with the temporary suffix as extension should give "Unknown_quillmere-part": the suffix check still fires, and the name no longer starts with a dot. The existing ".." with no extension → "__" and "." → "_" results come from the trailing-dot handling and should not move. The empty-name fallback to "_" can stay. With the placeholder it is probably only reachable in rare cases, and it does no harm.

The old test rows that expected ".mp3", "...mp3", and "_" for an empty title and empty extension have to go. I'll put the new expectations in their own test about hidden names and extension-only names, so the intent is clear. PlannedDestination builds its path from SafeFileName. Its expectation for an empty title changes to "Unknown.mp3", and a row with "...Baby One More Time" is worth adding there too. Other places that show planned destinations, such as CLI output, probably need a look for hard-coded ".mp3" names.

Tests should pin down the placeholder with and without an extension and a leading dot from the title. They should show that a dot not in first position survives, that the temporary-suffix rule and the leading-dot rule work together, and that the extension-only overflow case never ends in a hidden name.